Several operations each spell out their own copy of the refusal text "アプローチ位置 が 近すぎます。": coreless pocketing, the milling checks, the wire checks and the gate. Callers compare these refusals by their text, so a small edit to any one copy quietly breaks those matches. The text should be defined once and shared by every operation.

Today the coreless operation header declares kApproachTooClose as its own literal. The milling and wire headers and the gate's kGateApproachTooClose do the same. The plain milling path drops a lead when the gate's refusal equals kGateApproachTooClose by text, and the wire code reads a refusal by its text too. That only works while every literal stays byte-identical, including the spaces around "が". The outline-checks header already holds the shared refusal texts, such as kToolRunsIntoOutline, so I'll put kApproachPointTooClose there. The per-operation names stay as aliases of it, so existing callers of kApproachTooClose and kWireApproachTooClose keep compiling. The gate's constant goes away and its users switch to the shared name.

This header now needs to include cam/OutlineChecks.h. Coreless code that uses kApproachTooClose should need no change. A test should pin that each alias holds the same text as kApproachPointTooClose, and that the plain milling path still skips a lead when the gate blames the approach.